Keeping a version of a big notebook should cost roughly what changed, even when most records stay where they were. A version must still come back whole when a folder is added near the top and every later record shifts position. A shifted record must still be recognised as the same record, not mistaken for another.

Today the store's cache of the last kept version is two hash maps. One maps texts by the address of their first byte, and the other maps records by a composite key. Each save builds a fresh copy of these maps, holding every text again, so even an unchanged notebook pays for every record. I want the cache to keep the last version's records in order, each with its text and row ids. A record at the same index with the same contents can then be matched directly. The maps get built lazily, only when a record is not where it was. That puts the risk in the fallback: after an insert at position 1, nothing lines up by index, so every match must go through the lazily built index and still resolve to the right rows.

The test should build a notebook with many distinct folders, say 40 children of Main with their own texts, and keep it. It then inserts an "Added" record right after Main and bumps Main's child count. Keeping that version and loading it back must give a notebook equal to the grown one. Both of these keeps add versions, so the listing from a second reader of the same directory should count four instead of two, and b.not should still have none.